When the packer or the build command that vorpane starts fails, vorpane says nothing about it and still ends with status 0. It also ends with 0 when the interpreter cannot be started at all and it prints "Could not execute COMMAND.COM, DosError". That makes it useless in scripts and make rules, because a broken build looks like a good one. A failed step should be named with its exit code once the run is over, and vorpane should then end with status 1. The clean-up deletes should still run, and their results should not count.

Today vorpane runs its outside steps through the interpreter named in COMSPEC: first the packer (squish92 -n by default, or whatever COMP names), then the build command, then the clean-up deletes such as "/C del *.$$$". As far as the exit status goes, it treats all of them the same way: each child's status is dropped and the program ends with 0. When the last start fails, the DosError line is printed but the status is still 0. So no step can fail in a way a caller can see, and that is the whole problem.

I want a failed packer or build command to stop nothing. A packer that cannot read its input must not keep the build from running, and the clean-up must still run after both. What should change is the ending. Once the clean-up is done, vorpane prints "Packer <name> failed (exit N)" and/or "Build command <name> failed (exit N)", in that order, and then exits with 1. The names must be written the way the "Starting" line already writes them, so "pack -q" and "FARGO" are spelled exactly as in "Starting pack -q & FARGO". That lets a reader match the report to the line above it.

I am choosing a plain status of 1 rather than passing the child's own code on. The child's code goes into the message instead. There can be two failures, and exit codes such as 130, or 137 for a build command killed by signal 9 as the shell reports it, would be unclear if they became vorpane's own status. The clean-up deletes are left out on purpose: a "del" that finds nothing fails with "File not found", and that is normal. Putting the report after the clean-up output means the last lines a user sees are the ones that matter. When the last start fails with DosError 5 after the build command has already failed, the DosError line comes first and the step report comes after it.

Several earlier cases also have to end with 1 and not 0. A failed last start is one. So is a LOAD run that stops early: a missing LOAD file, a LOAD line without a name, or a staged name that would be the LOAD file itself. The disk-write error 101 cases keep their own status of 101.

The tests need a way to make the recorder end with a given status for each call in turn. For that I am adding a per-fixture list of statuses that the recorder reads. I am also using the ..._PROGRAM names for the helper binaries in place of ..._BIN, and the build definitions probably need the same rename. The one test that expected "still ends with zero" gets renamed and now expects 1.

The new tests should pin down several things. A packer-only failure gives one report line and status 1. A build-only failure, with statuses "0 3", does the same. When both fail, there are two lines, with names exactly as on the Starting line. Statuses "0 0 1 1 1" give no report and status 0, which proves the clean-up is ignored. All five runs must happen each time, with the last being "/C del *.$$$", and stderr must stay empty. A separate case covers an interpreter that fails the build command and then makes itself impossible to start, so I can check the order of the DosError line and the step report. Through the real tools, exit 3 and kill -9 should both give status 1, with exits 3 and 137 in the report, and a missing packer input should still let the build finish.